Right now, a linear gradient fill that has no colour stops renders as nothing, because `gradientOrSolidBrush` returns an empty brush for it. It should instead fall back to a solid black fill, so that shapes with a stopless gradient still show up as players typically render them.

For a Linear `FillStyle` with an empty `stops` list, `gradientOrSolidBrush` currently returns a brush with style `Qt::NoBrush`, and the shape is simply not painted. A single stop already gives `Qt::SolidPattern`, so the one-stop case falls back to a flat colour. The zero-stop case is the odd one out. I want it to degrade the same way, to solid opaque black. Black probably matches how players treat a gradient with no records. I'll treat that as the intended behaviour rather than something the spec states outright.

The fix goes in the empty-stops branch of `gradientOrSolidBrush`. It should return a solid brush with `QColor(0, 0, 0)` instead of an empty one. I also need to check whether radial and focal kinds share that branch, so they get the same fallback. In the `StopsEmptyOneAndDegenerate` test, the empty case should assert `Qt::SolidPattern` and a colour of exactly (0, 0, 0). The one-stop and degenerate assertions stay as they are.